The shared stream opener now takes a plain output format instead of a decoder core, and the core's gapless switch now also moves the reader. The stream player must build again and keep behaving as before: same stream setup, and a gapless toggle that changes only the mode.

In start_play the player opens its Allegro stream by handing the core to mp3_open_stream. That function now takes an Mp3Format (bits, stereo flag, frequency, frame PCM bytes), so the call has to convert the core with mp3_format_of(&p->core). That overload copies the same four core fields the opener used to read, so the buffer length in samples, the sample size, the channels and the rate should all stay the same. The fpb check and the rest of start_play do not change.

The harder part is mp3s_set_gapless. mpeg_core_set_gapless now finds the frame that holds the current position, switches the mode through mpeg_core_use_gapless, clears pend_len and then seeks back to that frame when it can. The player does its own bookkeeping. It refuses while a stream is open or a play is pending, and it resets core.given itself so the count restarts at the next frame. It probably should not also have the core move its reader behind its back, so I call the bare mpeg_core_use_gapless. A test should check that a stream opened after this has the same rate, channels and buffer length as before. It should also check that toggling gapless while stopped resets given and leaves the read position where it was.